The film-process tests each carry their own brute-force "distance to the nearest solid cell" helper: a squared-Euclidean one in the isotropic deposition/etching tests and a Chebyshev one in the Moore-neighbourhood tests. The isotropic etch test also hand-builds the same oxide-masked silicon block that other tests need. These copies drift apart and make the suite longer than it needs to be. I want one shared reference-distance routine that takes the metric as a parameter and one shared masked-silicon builder. Test cases that only repeat what other checks already cover should be dropped, without weakening what the suite verifies.

Right now the isotropic film test file defines `squaredDistanceToSolid`. It takes the raw material ids plus sizes and cell sizes, and computes its own index as (x*sy+y)*sz+z. It gathers the solid cells that have an empty face neighbour and, for each empty cell, returns the minimum squared length-unit offset to them. Solid cells get 0, and a volume with no solids gives infinity. The Moore-neighbourhood test has a near twin, `chebyshevDistanceToSolid`. That one scans every solid cell, works in whole cells, and uses 1<<30 as "none". Both answer the same question and differ only in the metric.

I'll replace both with one helper in the shared test-support header, `distanceToNearestSolid(volume, metric)`. The metric receives the offset already scaled by the cell sizes, and the helper indexes through `volume.cellIndex` instead of assuming a memory layout. Restricting the search to surface solids is still correct for Chebyshev. Stepping from a solid cell towards an empty one never makes the offset longer in either metric, so the nearest solid is always one with an empty face neighbour. I'll put that argument in the helper's comment. The isotropic caller passes dx²+dy²+dz², so the existing comparison against the thickness keeps its meaning. The Moore caller passes the max of the absolute offsets. With unit cells that equals the old integer Chebyshev distance, and the comparison there becomes `distance[i] <= double(layers)`. "No solid" is now infinity rather than 1<<30, and that is still never within any layer count, `kMaxLayers` included. I considered keeping two typed helpers, but a metric callback is less code and makes it plain that both tests check the same rule.

The oxide-masked silicon block in `AnotherMaterialStopsTheEtch` is rebuilt by a lambda: silicon below z 6, oxide up to z 8, and an optional 2×2 hole at x, y in [5, 7). I'll take it from the silicon volumes support header as `maskedSilicon(12, 6, 2, 0)` for the closed case and `maskedSilicon(12, 6, 2, 2)` for the open one, and switch the include from `Support/Volumes.h` to `Support/SiliconVolumes.h`. I still need to confirm that the shared builder centres the opening at [5, 7) for size 12 and what height it gives the volume. The cell-by-cell loop now stops at z < 11, which assumes the builder's volume has 11 layers rather than 12; I should check that before trusting the bound. The expectations for oxide at z < 8 outside the opening and empty space above it stay as they are, so a mismatch in geometry would show up immediately.

I'm also trimming cases that overlap. `FlatFilmHasExactlyTheLayersWithinTheThickness` is a special case of the comparison with the exact Euclidean rule, which already runs over shaped volumes. Its half-height-cell check overlaps the anisotropic steps case (1, 1, 0.5, 2). In the steps test, deposition at 1.0 and etching at 0.5 sit between neighbours that already pin the rounding rules, so I'll drop both. `SealedPocketOfTheEtchedMaterialIsNeverReached` goes too. I'd like to be sure its behaviour, that silicon sealed inside oxide is untouched by the etch, is still exercised somewhere, probably by the masked etch's closed case.

Elsewhere, the shared `CellState` gains `atomCount`, so the wet-etch test reads counts through `cells[...]`. That file also drops its thread-count test; I should check that it doesn't rely on anything I'm moving.

Afterwards, the isotropic comparison should give the same missed/extra counts as before, which shows the helper matches the old one. The Moore test must still assert exact equality for every layer count. The closed mask must leave every cell unchanged after a 30-unit etch.